The daemon keeps the full privileges it started with for its whole life, even though after startup it only needs a small set of capabilities to do its work. It should give up everything beyond that set once setup is done, and refuse to run if it cannot. Frames also need a per-run random key for authentication, prepared at startup.

Right now vesk_start creates the thread master, sets up the CLI, optionally daemonizes, and runs host_config_start, which reads the config and opens the vty port. It then starts the receive thread, notifies the monitor and redirects the console, all with whatever privileges it was launched with. The receive thread is the only other thread, so the natural point to drop privileges is right after host_config_start and before vesk_recv_thread_start. By then everything that needs more than the two retained capabilities is already open, and the thread inherits only the reduced set. Doing it earlier would break config loading or the vty bind. Doing it later would mean the thread keeps full rights, or the drop would have to be done in each thread. If the drop fails, I don't want to carry on half-privileged. I tear down the same way a failed start does: vesk_release_model, lib_stop, clear veskm, and return -1.

The frame authentication key has to exist before any frames are built, so I initialize it right after thread_master_create, where logging already works. A failure there, probably an unavailable random source, is logged with strerror(errno), which is why cerrno is needed. Startup continues, which matches how the rest of this function treats non-fatal setup. Tests should check that privileges are reduced before the receive thread starts, that a failed drop returns -1 with the model released, and that an auth init failure is logged but not fatal.